In the memorized-spells window, a screen reader gives no useful name for the plan box or for each per-level slot spin box. Every slot box sounds alike, so a blind user cannot tell which spell level it sets. Each control should announce its purpose and its level.

In Frm_Memorized, the plan combo box Cbo_Plan is built with only an object name and its editing settings. The object name is for code, not for assistive technology. In fill(), one QSpinBox named Txt_Slots is made per spell level. Each has a range up to VM_Memorized::kMostSlots and a " slots" suffix, but nothing tells a screen reader which level it belongs to. A reader probably falls back to the value plus the suffix, and every box sounds the same. Relying on a nearby group title or label is fragile. An explicit accessible name ties the level to the widget itself.

I'll give the plan box the name "Plan" and a short description saying it holds the name of a saved day of memorized spells. Each slot box gets a name built from SpellLevels::ordinal(level) plus "-level slots", and a description of what the count means. The SpellLevels::ordinal output and the resulting wording still need a check against how levels read elsewhere. A test can look up each Txt_Slots box and assert that its accessibleName is unique and includes its level.